The event callable that holds scheduled work is move-only today. That blocks taking a snapshot of a board, because a snapshot has to duplicate every pending event along with the rest of the state. I want these callables to be copyable so that copying a board copies its queued events and gives an independent set of targets, while scheduling still avoids heap allocation for small lambdas. Some targets genuinely cannot be copied. Trying to copy one of those should fail loudly at runtime and not corrupt anything.

InlineAction stores its target in an inline buffer when it fits, and otherwise boxes it on the heap. It dispatches through a static Ops table that holds invoke, move and destroy entries. The copy constructor and copy assignment are deleted, so anything that contains an InlineAction, such as a queue of pending events, cannot be copied either. A board snapshot needs exactly that kind of copy.

The fix goes through the same Ops table: add a copy entry next to move and destroy. I don't want to require every scheduled lambda to be copy-constructible at compile time, because some existing lambdas probably capture move-only state. So the copy entry uses if constexpr on std::is_copy_constructible_v. If the target can be copied, it is copy-constructed in place. If not, the entry throws std::logic_error. That keeps construction working for move-only targets and only fails when someone actually copies one. The inline variant placement-news F from the source buffer. The boxed variant allocates a fresh F from the pointed-to object, so the two copies never share a heap allocation. A shared box would be double-deleted.

Copy construction copies ops_ and calls copy only when ops_ is non-null, so an empty action copies as empty. Copy assignment checks for self-assignment, calls reset, copies the target, and only then sets ops_. If the copy throws, ops_ is still null after reset, so the destination is left empty instead of pointing at a half-built buffer. The header comment needs updating to say the class is no longer move-only, and stdexcept has to be included.

Tests should check several things. Copying an inline lambda and a boxed, oversized lambda produces independent targets that both run correctly. Copying an empty action yields an empty one. Self-assignment is harmless. Copying a move-only target throws and leaves the destination empty. Destroying both copies of a boxed target doesn't double-free. I also still need to check whether the board snapshot code relies on the event container becoming copyable.